The encoding detector takes any text that decodes as GBK, GB18030, Big5 or UTF-16 for Chinese, and converting it then rewrites it as if it were Chinese. Korean in EUC-KR, Japanese in EUC-JP or Shift_JIS, European text in an 8-bit code page, HZ or ISO-2022, and binary files can all win that way, and short UTF-8 text can lose to GBK. Such input should be refused with a clear message saying what it looks like, while still reporting which encodings it is valid in. Chinese text and text that converts to itself (Russian in UTF-8) should be detected as before.

Today `decide()` works only from scores. It collects `readings()`, needs a minimum mean per character (`kLeastMeanAlone` for a lone reading, `kLeastMean` otherwise) and a `kClearMargin` lead, and picks a winner. Hangul shares `kUnlikely` with Yi, private use and unassigned code points. A candidate keeps totals and a `nonAscii` flag but no count per class. Nothing checks what the bytes themselves say. So EUC-KR Hangul, read as GBK, gives plausible Han characters and wins, and a UTF-8 file with one accented word can be outscored by a GBK reading.

The cause is that the model only asks which Chinese reading is likeliest, never whether the text is Chinese at all. I am not going to add more score classes for each foreign encoding. Those encodings are easier to spot from where their bytes fall: EUC rows, Shift_JIS lead bytes, escapes, `~{` spans, NUL and control density. So a separate byte counter, `ByteEvidence`, is fed each head piece in `feedBytes` alongside the scoring. Each candidate also gets a `classes` array holding its character count per class, so that kana, Hangul and Han can be compared after the fact. Hangul moves to its own `kHangul` class with the same `kUnlikelyWeight`, which leaves scores unchanged. A `static_assert` ties `kClassCount` to the header's `kClasses` of 21.

The new `decide()` runs in order. ISO-2022 and HZ come first, since they are 7-bit and valid in everything. Next comes plain UTF-8. That means four or more valid characters beyond ASCII, or a few European letters and signs with at least twice as many ASCII letters around them. GBK is seldom valid UTF-8 that long. If UTF-8 decoded at least four characters beyond ASCII and then failed, the likely list is just UTF-8, not a GBK guess. Otherwise the old logic runs, moved into `decideByScores()`. Then `foreignText()` checks the outcome. If it finds foreign text, the winner is cleared and `likely_` is rebuilt from the winner, UTF-8 (if it saw non-ASCII) and the earlier likely list, keeping only encodings still valid. That lets a caller convert Japanese-in-UTF-8 anyway.

Edge cases drive the details. Binary is only judged when there is no winner or the winner is ASCII-compatible, so real UTF-16 with NULs is not refused. EUC-JP, EUC-KR and Shift_JIS checks are skipped when UTF-8 won. Japanese and Korean by characters apply only to non-two-byte winners. Japanese needs three kana making at least a fifth of kana plus Han. Korean needs some Han and at least as many Hangul (three or more), since only the Hanja would be rewritten. The 8-bit check gets told whether Big5 is in play, because Big5 trail bytes are often letters. When the text is valid in no encoding, sparse high bytes suggest an 8-bit code page, unless UTF-8 plainly broke after four characters. For UTF-16, `mostlyAscii()` drops non-ASCII-compatible readings. A lone UTF-16 reading now has to meet `kLeastMean`, since binary data often is valid UTF-16.

Elsewhere, `encoding()` throws `ForeignTextError` (a subclass of `UnclearEncodingError` that gets a protected message constructor), and `named()` returns nothing for foreign text. The header comment documents the refusal. Callers catching `UnclearEncodingError` probably keep working, but their messages need a look.

Tests should cover these cases:
- EUC-KR Korean, EUC-JP and Shift_JIS Japanese, HZ, ISO-2022 and binary are each refused with the right `kind()`.
- Japanese in UTF-8 is refused with UTF-8 in `likely()`.
- A Latin-1 file is refused as an 8-bit encoding.
- Russian UTF-8 and a short English UTF-8 line with one accented word come out as UTF-8.
- UTF-8 that breaks after several characters names UTF-8.
- Ordinary GBK, Big5 and BOM-less UTF-16 Chinese are still detected.